The acquisition class's header says how Start, Stop and Wake interact. It does not say how a run can end or what the board is then sent or left in. Callers, the CSV sink and the CLI need that contract written down in one place, so everyone agrees on when "AX" goes out and when the board is closed.

Right now the comment above Acquisition covers the waiting inside Start and the refusal of nested Starts and Wakes. It says nothing about the ends of a run. The sink, the board commands and the board simulator are each getting a similar table of their own, so the class that decides the ending should carry the matching one. I want a short table over the outcomes: Complete, Stopped, TimedOut, ReadFailed and WriteFailed. For each it gives the cause, whether "AX" is sent, and whether the board is closed.

A table is easier to check against the sink's per-outcome file states than prose. The edge cases need exact wording. ReadFailed closes the board only when the device itself failed. A sink that cannot complete its data at the end turns any outcome into WriteFailed. A closed board is identified again at the next start.

Before writing it down I need to look at the code. It should confirm that Complete really sends nothing, and that WriteFailed never closes the board. Tests should pin down each outcome's bytes to the board (the simulator helps here) and the close behaviour.